Move generation re-runs every capture walk of every own piece each time a position is set up. Only the first and last pieces on each side of a ring can ever leave it, so most of that work is wasted. Generation is hot, and I want it to look only at the walks that can actually take something. The moves it produces, and their order, must stay exactly as they are now.

Today the cursor marks every own piece as capturing. For each one, appendCaptures loops over all of kCaptureWalks.walks[cell] and calls captureEntry on the ring bits with the mover's own square cleared. It keeps a hit only if the taken entry is not one of ownOf_'s bits. Since a walk travels its ring side before its first loop, any piece in the middle of a side is blocked by a neighbour, so those calls almost always come back empty. I want the constructor to start from the ring sides instead: take each side's first piece walking backward and its last piece walking forward, and record the taking walks up front.

For that I need to go from (circuit, entry, forward) back to the walk's index s within its square's list. I am building that lookup at compile time from kCaptureWalks. The same builder checks the assumption the pruning depends on: each walk's beforeLoop must equal exactly the entries of its six-entry side beyond its start. It also checks that no two walks share a start and that every ring entry has both walks. Each violation throws, so a bad table fails to compile. The other option is to trust the geometry quietly, and then a wrong table would drop captures without any error.

The cursor also has to change. capturing_ becomes the set of pieces that actually have takes, with per-square takingWalks_ and takenCell_ stored by slot so that append can emit them. Outputs are probably best tested by comparing against the old generator over many random positions, including crowded ones where roomy_ is false, and also checking duplicate takes and move order.